The installed launcher for zhiweige asks a probe, the zhiwei-fortune-service found next to the program, whether the port is ours before it starts anything. The case where that question cannot be answered is not pinned down. If the service is missing, or if its probe crashes, the launcher must not go ahead and start the program as though everything were fine. It should exit with status 1 and say on standard error what went wrong. It must do this even with no desktop session, so that a broken install fails loudly and never starts a half-working program.

The package tests already cover the cases where the probe gives a clear answer. A foreign server on the port gives one clear line, another user's server is never talked to, and launcherStartsNothingWhereTheSocketAnswers shows the launcher starting nothing when our own socket answers. Each of these assumes the probe runs and reports. Nothing covers a probe that is absent or dies. A launcher that treats "no usable answer" as "port is free" would start the program there, and that is the failure I want to rule out. The launcher script probably needs a look too, to make sure it separates a missing service and a non-zero probe status from a real "free" answer. It should exit 1 with a message naming the missing service, or the failure and its status.

I make this a data-driven test rather than two copies of the same body, because the setup is identical. I build a separate root under m_scratch, copy the launcher from m_runRoot and the program from runProgram() into usr/bin and usr/lib/zhiweige, and then either leave the service out or write a small shell script that sends itself SIGSEGV. The shell reports that as status 139, so the expected text is "failed (status 139)". The missing case expects "zhiwei-fortune-service is missing". I use a fresh root rather than m_root so the shared install stays intact for the other tests, and I remove it right after the run. Removing it before the assertions means a failure still leaves nothing behind.

I strip DISPLAY and WAYLAND_DISPLAY from sessionEnvironment(). That way the launcher cannot show a dialog, must report on standard error, and cannot start a GUI even if it wrongly tries. The assertions pin down exit code 1 and the exact phrase in the output, and they print the output when they fail. StartTimeoutMs bounds the run so a launcher that hangs also fails.